Two end-to-end tests each build their expected parameter memory by hand. They start from the simulator's memory, load the type list, keep the serial number and write the option and list records for the chosen type. The same block of setup is copied in both places. If the way typed memory is built changes, both copies must be updated to match. The tests should share one way of producing this expected image.

Right now WriteJob starts from SimInstrument().ParameterMemory(). It loads Typlist.txt into a TTypeList and asserts that the load returns Loaded. It reads the serial number out of the existing OptionRecord and calls MakeOptionRecords with that serial, kType and TypeContent. Then it splices the option and list records back in at their addresses. WriteStationFiles in the other test does exactly the same. Pulling this into a shared test helper, taking the type list path and the type and returning the finished QByteArray, removes the copy. I'll add it to a typed_memory support unit.

An ASSERT can't run inside a helper that returns a value, so the load check can't stay where it is. I'll have the helper return an empty array when the list fails to load. Each caller then asserts that the result isn't empty before writing reference.dat. In this file the includes for option_transfer, records, type_list and sim_instrument then have no users, so they go. The other file still reads OptionRecord::kAddress and probably SimInstrument, so it keeps records.h and sim_instrument.h. Its existing checks on type byte and option bits stay and should still pass, which shows the helper keeps the old result. The real check is that both tests still pass unchanged against the same reference.dat content.